The account screens all lean on one helper, ZJAccountUI, that mixes two kinds of code. One kind is account-form pieces: input rows, action buttons, checks, password digests. The other is generic screen plumbing: detaching delegates and targets, the back navigation bar, root navigation, sending requests with member credentials, and text measurement. Non-account screens cannot reuse the plumbing without depending on the account module. The change-password screen also builds its "password changed" page by hand. I want the generic plumbing usable by any screen, the account helper limited to account concerns, and every screen behaving exactly as before.

Today ZJChangePWViewController reaches into ZJAccountUI for most of its work. That covers dropping field delegates and button targets in releaseViews, the scroll view, input rows and buttons in viewDidLoad, the navigation bar, fitting the form, rootNavigation, the validation checks, the digests, emptying fields and sending the request. The same holds for the login, sign-in and find-password screens. The helper has become the place where anything a screen needs ends up. The non-account parts belong to the shell, next to ZJProgressHub, so that other screens can share them.

The split I am going with keeps account-specific builders in an account-level form helper, ZJAccountForm. Those are formScrollView, addWideInputRow, addTaggedButton, actionButton, passesChecks, passwordDigest, emptyField, replyAccepted, subviewsOf and raiseEarlierSubviews. The generic pieces move to small shell units, one concern each: detaching views, screen navigation, form-page fitting, the navigation bar height, requests, text metrics and colours. I could have just renamed ZJAccountUI and left it whole, but that keeps the grab-bag. I could also have pushed everything into the shell, but passwords, digests and account checks do not belong there.

A few call sites change shape, not just name. The form-fitting call no longer takes the width. I expect the new helper to read it from the scroll view, and I need to confirm it gives the same content size. The bar height constant comes from the navigation bar unit now. Request parameters start from a shared member-params builder instead of setting memberId and token by hand. I have to check that it fills both keys with the same g_memberData values, because the password fields are added on top. Sending now takes an explicit URL from getRequestUrl(ZJRequestChangePwd) with the hub first. Whatever the old sendRequest did with the request type has to match, and it probably resolved the URL the same way.

The success page is the other real change. Right now showSuccessView measures the message, creates a centred CALabel in the done colour at size 28, and adds a "立即登录" button, all by hand. I want one account-form call that builds the done page. It should size the message to its text when given a zero extent, make the button 90 high, wire it to onButtonClicked with kLoginNowTag, and hand the button back through an out pointer. The out pointer matters because releaseViews still has to drop that target. The message text, its top and the button's centre now live in the helper. I need to verify they match what this screen draws today, since the new-password screen probably uses the same page. The CALabel include and the local width then go away.

Some edge cases stay as they are. showSuccessView still hides the scroll view and reuses an existing m_pSuccessView instead of building it twice. The fields are still emptied before the request leaves. A refusal, including "NOLOGIN", still only shows its text.

The other account screens move to the same units at the same time, so ZJAccountUI has no remaining callers. Tests should pin down several things. The change-password request must carry memberId, token, oldPwd, newPwd and newPwd2 with digested values, and the fields must be empty after sending. The success page must appear once and be reused. Tapping its button with kLoginNowTag must reach the login path. After releaseViews, no field or button may still call the controller.